Several test files have source lines longer than the project's column limit. The ASSERT_EQ around CreateOffscreenPlainSurface in the ImageSurface test is one of them. These lines should be rewrapped to fit the limit so the files match the formatter's output and style checks stay clean, without changing any test behaviour.

In APreparedLoadIsTheLoadFromTheFile, the ASSERT_EQ that creates the 64 by 32 X8R8G8B8 system-memory surface puts the call and all its arguments on one line that runs past the column limit. Its continuation is aligned under the open parenthesis. Other test files have the same problem: sampler case tables, CreateDevice and CreateTextureFromFile asserts, BlendCase entries. So this is a formatting pass across the tests, not a logic fix. I don't change any names, arguments or expected results.

The formatter's choice here is to break right after "ASSERT_EQ(" and indent the whole call and the expected gfx::Result::Ok by one level. I'm not splitting inside the argument list, because the whole call expression fits once it sits on its own line. That matches how the cube-texture assert is wrapped elsewhere. Nothing needs a new test. The existing test should still see the surface created Ok and FillSurface return InvalidCall.